When a child report is laid out inside a detail band, its title captions can land as the last thing on a page, with the records they head starting on the next page. Captions should always stay on the same page as the first record beneath them, so printed reports read correctly.

Right now Run::body() builds the child report's blocks, sets the outline title on the first one, and appends them all. layoutReport then hands each block to pager.place() one at a time. The paginator only checks whether the current block fits, so a caption block can fit at the foot of a page while the record after it goes to a new page. I will give Block a keepWithNext flag. Run::body() sets it on the child's first block when the child has a Title band and produced more than one block. layoutReport passes the following block as an optional second argument to place(). Before placing, the paginator starts a new page when the page is not fresh, the pair does not fit in the space left, and the pair would fit on an empty page below the header. That last condition keeps an oversized pair from forcing a useless page break.

A single lookahead block is enough here. Gluing the caption to the records in one block would break the outline title on the first block and the per-block splitting. The test should sweep many title-band heights over a long report so that captions do fall near page ends. On every page except the last, it should check that the line above the footer is never the caption. It should also require that enough pages were actually checked. For the caption to land near page ends at varying spots, the child's item count per lot must vary, so LotItems.count() should cycle through 1 to 4 items. The existing child report test should move to a shared helper.